Under Wine, the case host reads the ODBC registry trees back only through the ANSI registry functions, so every name and string reaches the exported .reg text as code-page bytes. A case whose text goes beyond that code page cannot be checked: characters are lost or replaced on the way back, and nothing says the case's text is Unicode. I want the host to be able to run a program and export its registry as Unicode, written as UTF-8, for cases marked that way. ANSI-text cases must keep their current byte-exact output.

Today `exportKey` walks each tree with `RegEnumValueA` and `RegEnumKeyExA`, and `writeValue` emits REG_SZ data as quoted ANSI bytes where `isQuotable` allows it. Only REG_EXPAND_SZ and REG_MULTI_SZ are fetched again in wide form, by widening the ANSI name and calling `RegQueryValueExW`. That design is deliberate: the .reg text holds the bytes the program saw. For a case whose text is Unicode, though, the ANSI calls are where characters outside the code page are lost, so the readback can never match. The harness side is gaining a `wine: unicode` marker that seeds the hive as UTF-8 and passes arguments unconverted. The host needs a matching way to read the trees back.

I'll keep one command family and add a mode to it rather than a separate exporter. `run-unicode` and `run-more-unicode` strip a `-unicode` suffix and then go through the same `run`/`run-more` handling, so `lastRun` and the clearing logic stay untouched. The suffix only counts when the command is strictly longer than it, so a bare `-unicode` still falls to `usage`. `clear` is tested before the suffix is stripped, so `clear-unicode` also ends in usage. The flag runs from `exportRoots` through `exportTree` into `exportKey`. Opening `Software\\ODBC` itself can stay on `RegOpenKeyExA`, because that path is plain ASCII.

I'll pull the two branches that differ into helpers, `readValue` and `openSubkey`, instead of sprinkling `if (unicode)` through `exportKey`. On the wide path, `readValue` converts the value name to UTF-8. It also converts REG_SZ data from UTF-16 to UTF-8 with a new `utf8` helper around `WideCharToMultiByte(CP_UTF8, ...)`. It converts the whole `size / sizeof(wchar_t)` units, so the terminating NUL survives as a trailing zero byte. That matters because `writeValue` drops the last byte with `ansiData.end() - 1`. `openSubkey` uses the wide name to open the child and returns the UTF-8 name for the path. Other value types pass through as raw bytes, which is right for DWORD and binary data.

One trap is the `widen(name)` call inside `writeValue`. It widens the name as ANSI text, probably through the ANSI code page, so a UTF-8 name would come out garbled and `RegQueryValueExW` would miss the expandable and multi-string values. So `writeValue` should take the wide name as a parameter. The ANSI path fills it with `widen(name)`, which gives it exactly what it computed before, and the Unicode path fills it with the name the wide enumeration returned.

There are edge cases to check. `isQuotable` now sees UTF-8 bytes. I still need to look at what it accepts: if it rejects high bytes, Unicode REG_SZ values would fall back to the hex(1) branch, whose comment speaks of ANSI bytes. `quoted` escapes per byte, which should leave UTF-8 sequences intact. An odd REG_SZ byte count would drop the last stray byte when divided into wide units. The second enumeration call's result is now returned after `data` is resized, where before it was checked first. Key names go into a stack `wchar_t` buffer of `kKeyNameSize`, matching the existing char buffer. The usage text gets a line for the new commands. The harness's readback of these .reg files has to decode them as UTF-8 for marked cases, and that still needs a look.

For tests, I want a case marked `wine: unicode` whose DSN name, value name and string value hold characters outside code page 1252. It should also have a REG_MULTI_SZ or REG_EXPAND_SZ value with a non-ASCII name, so the wide-name lookup is exercised. The exported .reg should reproduce the text exactly. An existing ANSI case must still produce the same bytes as before through `run` and `run-more`.